The thread tests each start their own watchdog thread, which aborts the whole process if a test still runs after its limit. The test runner already applies a time limit that fails a hung test, so this second mechanism is redundant. It also kills every other test in the binary along with the hung one, and its 20- and 30-second limits are tuned by hand. Separately, several test fixtures repeat the same block that declares a mutex and a condition variable and destroys both. The hung-test handling should rely on the runner alone, and that shared setup should live in one place.

Each stress test here opens by constructing a Watchdog. Two use a 30-second limit and the static-condition test uses the default, which the support header sets at 20 seconds. The Watchdog is a thread waiting on a promise, and if the future is not ready in time it prints "watchdog: the test hung" and calls std::abort. The header comment and this file's comment describe that as how a lost wake-up ends a test. The test runner has its own time limit, so I am removing the class and every use of it, and rewording both comments: a lost wake-up now hangs the waiter until the runner's limit fails the test. The doubled wake-up check does not change, since each waiter still checks that its semaphore is clear after every wait.

With Watchdog gone, the support header no longer needs <cstdio>, <cstdlib> or <future>. DeadlineIn builds its varn_timespec from std::int32_t, so I am adding <cstdint> explicitly instead of relying on a transitive include. Other files may still use Watchdog or those includes, so the whole thread test directory needs a search before the class is deleted.

TokenStage in this file and Stage in the condition tests both declare the same mutex and cond with the static initialisers and destroy them, condition variable first, in a destructor. WaitReleasesOneLevelOfARecursiveMutex does the same thing with locals and explicit destroy calls at the end. I am moving this into a MutexAndCondition base in the support header, with the same initialisers and the same destruction order. TokenStage and Stage inherit from it, and the recursive-mutex test uses a local instance instead. The static thread entry points cast raw pointers to TokenStage, not to the base, and single inheritance leaves the field names unchanged, so the mutex and cond accesses inside TokenStage do not change. The base destructor runs after the derived members are gone, which matches the old order because those members do not touch the primitives.

No new test is needed. The existing tests should behave exactly as before. A hang should show up as a timeout failure from the runner for that one test, not as a process abort. StaticConditionCreatedOnceUnderContention still depends on the leak checker to catch a second record.